A parsed lyrics card keeps each mark only as the raw line that was read, so any code needing the mark's numeric value has to parse it again. The card should also carry the value of each mark, in step with its steps and pages, so callers can use it directly.

Right now parseLyricsCard calls stepMark(line) only as a yes/no test. It appends the raw line to steps, then drops the integer that stepMark returns. Anything downstream that wants the number has to parse the line a second time. The fuzzer does exactly this: it rebuilds its own marks list with stepMark. I want to bind the optional<int> in the if-condition and append *mark to a new marks list beside steps. That way the value is produced once by the same parser that decided the line is a mark. Storing it costs one QList<int> entry per mark.

The invariant then becomes three lists of equal length, and the struct comment needs to say so. An unusable card has none of the three. The test should cover several mark forms: leading space, plus sign, dollar hex, x hex and 0X hex. It should check that the values come out as 5, 7, 16, 31 and 32, and that marks.size() matches steps.size(). The fuzzer should assert that card.marks equals the marks it recomputes, and that marks survive a serialise round trip.